The same finger seed produces different fingers depending on which compiler built the generator. A seed should always give the same finger, whatever the toolchain, so that generated datasets can be reproduced. The fix should start where the finger outline is drawn from the seed.

In the `MaestroHuella` constructor, two `rng.uniforme` draws are written directly as arguments to `Silueta::sortear`. One draw is for the horizontal centre and one is for the top offset. C++ leaves the order of argument evaluation unspecified, so one compiler may take the centre draw first and another the top draw first. The shared `rng` then hands the two values out in a different order. `rng` is also passed by reference into the same call, but any draws inside `sortear` only happen once the call starts. The two inline draws are the only ones whose order is in doubt.

I am moving each draw into its own named const, one statement each. I draw `arriba` before `cx`, which probably matches one existing build. Seeds built under the other compiler will still give different fingers, so stored reference outputs may need regenerating. I am not moving the draws inside `Silueta::sortear`, because that would change its interface. `PatronDactilar::sortear` has the same pattern in its `delta` calls and in the expression that multiplies a draw by `probabilidad`, so that code needs the same treatment. A test should pin the singular points and outline from a fixed seed to exact values.